ParseLeadingNumber is called for every field read, both from input boxes and from each line of data.dat. For every call it builds several temporary heap strings: a cleaned copy of the text, a C-locale form of the number, and a separate exponent piece. For these short texts, allocating and copying those strings costs more than the parsing does. The goal is to remove the per-call heap traffic on ordinary input. The results must stay exactly the same: the same handling of blanks, of the &-prefixed forms, of signs, of the decimal point and of exponents, and the same overflow and underflow values.

Right now ParseLeadingNumber copies the text into a QString `s` with spaces, tabs and newlines stripped, reserving room for the whole text. It then builds a second QString `cForm` from the sign, the digits and the point. When an `e` or `E` follows, it also builds an `exponent` QString that starts as "e" and collects an optional sign and the digits, and appends that to cForm only when at least one digit follows. Last, it hands cForm to QLocale::c().toDouble. So every call makes at least two heap allocations, and three when an exponent is present.

My plan is to make `s` and `cForm` QVarLengthArray<QChar, 64> values. The indexing and size checks already in use, including the `&` branch that reads s[0] and s[1], work on that type unchanged. Box text and data.dat lines are short, so 64 characters holds them on the stack. Longer text still works because the array falls back to the heap. I can drop the exponent string altogether. First I scan j forward past the optional sign and the digits. If j moved past firstDigit, I append a lowercase 'e' and then the span s[i+1 .. j) in one bulk append. That span is the sign plus the digits, so cForm ends up with exactly what the old code produced. toDouble then takes a QStringView over cForm's data and size, so no QString is ever built. An exponent with no digits after it, as in "12e", still adds nothing.

Tests should confirm that results match the old behaviour: plain and signed numbers, a leading point, "12e", "1e+5" and "1E-3", embedded blanks, the & forms, text longer than 64 characters, and overflow to infinity and underflow to 0.